Two tests for the alarm and count-up panels, TimePanelsTakeTabThroughTheirFieldsAndOn and TheFocusedTimeFieldStandsOut, each carry an identical inline wait that finds which panel the settings pane shows for a new timer and whether its time fields are visible. If the way a panel is found ever changes, both copies must be edited in step, and they can quietly drift apart. I want that lookup written once and shared by both tests, with the tests still behaving as they do now. Tests elsewhere should also be tidied so that every EXPECT under an `if` sits in braces.

Each of the two tests adds a timer with `program.AddTimer(command)` and then waits with `WaitFor`. The lambda asks `program.ShownBar<CAlarmBar>()` and `program.ShownBar<CCountUpBar>()` whether that bar is up and targets `t`. When one is, it stores `&...DatePanel().TimeSelector()` in the test's `selector`. It returns `selector && selector->isVisible()`. The text is the same in both tests, so the fix is to pull it out into one helper near these tests, in an anonymous namespace so it stays private to this file.

I want the helper to be a pure query: given the program and the timer, return the visible time selector or nullptr. Each test then keeps a one-line wait that assigns the result and checks it is not null. This is a little stricter than today. The old lambda could leave `selector` pointing at a selector that is not yet visible while it went on waiting. The helper hands back nothing until the fields show. After a successful wait, `selector` is the same visible selector as before. If the wait fails, the `ASSERT_TRUE` ends the test before `selector` is used. So nothing later in either test depends on the difference. The check order stays the same: alarm bar first, count-up bar second, and the count-up result wins if both matched.

I am making the helper a template on the program type rather than naming a concrete class. It mirrors how the tests hold `program` without my having to fix its type here. Because `ShownBar` is a member template reached through a dependent type, the calls have to be written `program.template ShownBar<CAlarmBar>()`. Otherwise the `<` parses as a comparison. A fixture member function would also work. Still, a free function keeps the fixture untouched and reads as a plain lookup. It needs to be declared above the first test that uses it.

The other cleanup is in the keyboard and reliability tests. There an `if` guards a single `EXPECT_EQ` or `EXPECT_TRUE` with a streamed message and no braces. The gtest assertion macros can expand into if/else forms, which probably draws dangling-else warnings, so I will brace those bodies. The existing tests are the check: both time-panel tests should still find the selector for the alarm and count-up commands and go on to the Tab and focus steps unchanged. The braced assertions should fire exactly when they did before.